The controls interface exposes three read-back accessors that the program logic no longer seems to use: ListCount, ReportText and CountText. Every backend, the Qt one and the test fake alike, still has to implement them. The interface should shrink to what the logic actually calls. That keeps implementations small and the contract honest.

The abstract controls interface declares ListItem, ListCount, ListClear and ListAddItem for lists. It pairs ReportText with SetReportText and CountText with SetCountText. The Qt adapter reads these back through Of(list)->ListCount(), Text1[0]->Text() and Text3[kind]->text(). FakeControls answers them from its lists vector, its report string and its counts array. I believe nothing in the logic calls the three getters any more, but before dropping them I need to grep the whole project, tests included, for callers. Tests might read back through the interface rather than through the fake's public fields.

I could keep the getters as non-pure defaults. That would still leave a contract nobody uses, so I'll remove the declarations and every override outright. I'll also reword the interface comments so they describe only emptying, adding and replacing text. FakeControls keeps report, report_writes, counts and lists as fields, so tests can still inspect state directly. The test to pin down is that the fake and Qt backends still compile, and that the existing report and count assertions still pass through those fields.